The simulator route and the ASPI route each carry the same copied machinery. Each has a per-drive device wrapper, a fixed array of devices, a fallback device for out-of-range indices, a constructor loop that attaches them, and its own "no drive" index constant. This duplication should go, so both routes share one behaviour for device lookup and unknown drives, and future routes don't copy it again.

Today SimRoute keeps a private Drive class that forwards execute to SimRoute::execute(index, command), an array of kDriveTableSize of them, and an absent_ Drive. Its device() returns drives_[index] for an index below kDriveTableSize and absent_ otherwise. The constructor attaches each drive to its index and attaches absent_ to a file-local kNoDrive of 0xFF. AspiRoute repeats all of this nearly line for line, and both delete copying because the drives point back at the route. The duplication is the whole problem.

I'll lift it into an IndexedRoute base in the route header. It holds kDriveTableSize + 1 drives, with the last one acting as the absent slot, and device() clamps the index with std::min. The base owns kNoDrive as a protected constant and deletes copy. Subclasses then override a protected pure virtual execute(index, command) instead of keeping their own drives. I'm making device() final so no subclass reintroduces its own lookup. The attaching moves into the base constructor, which is safe because it only stores the pointer and calls no virtuals. SimRoute's constructor shrinks to initializing simulator_. The header needs algorithm, array and cstddef. Tests should pin three things: device(i) for an in-range index reaches execute with i, any index at or past kDriveTableSize reaches execute with kNoDrive, and a device taken before discover() still works afterwards.